Tests for the plan operations cannot easily reproduce the situations that make store writes wait. Those situations are another program holding the database file, a writer lane with saves queued behind it, and a release that arrives while the UI thread keeps turning. The tools for this live inside a single saves test class, so other suites and benchmarks copy them or do without. We want these situations available to every test built on the shared plan-ops fixture, including a timed release from another thread and a way to pump the UI thread until a condition holds. Then editor, sync and preference tests can pin down ordering and refusal behaviour.

Today the fixture for plan operations gives tests an app, a store in a temp directory, a fake sync service, and helpers to read the outbox and count sync pulls. The ability to lock the database from a second connection lives only in the SavesBesideWindow class, as protected members. The same goes for shortening the busy timeout and gating the store lane. That class declares hold_store_elsewhere, release_store, store_held_elsewhere, give_up_quickly, hold_lane and its own holder_. New tests for the task editor, quick capture and sync want the same tools, so I will move them up into PlanOpsFixture and delete them from the subclass.

While moving them I have to adapt hold_lane. The lane's queued jobs now take a StoreLane::Turn&, so the gate lambda must accept one, even though it only waits on the shared future. The preference test builds its gate the same way. Keeping holder_ as an optional Database on the fixture lets store_held_elsewhere answer false when nothing was ever opened. It checks holder_ before asking in_transaction.

Two things are genuinely new. The first is release_store_after, which returns a std::thread that sleeps and then rolls back the exclusive transaction. That reproduces another program letting go of the file while the app is mid-wait. It ignores the ROLLBACK result, because ASSERT macros are not usable off the test thread. The caller must join the thread, and it captures this, so it must not outlive the fixture. The second is run_foreground_until, which drains the foreground executor roughly every millisecond until a predicate holds. It gives up after a 20 second deadline and returns false rather than hanging. I prefer this over harness_.run_until_parked for these cases. While a background job blocks on a busy file the harness may not park, and the UI must keep turning as the real window loop does.

A few edge cases follow. give_up_quickly sets a 20 ms busy timeout on the store's connection through with_connection. It has to be called before the lock is taken if a test wants a fast refusal rather than a long wait. hold_lane creates the store lane on demand if the app has none yet. The fixture now needs the chrono, functional, future, memory, optional and thread headers, plus sqlite_db.hpp and store_lane.hpp.

Tests built on this should cover several outcomes. A save made while the file is held past the wait ends in the refusal path, for example reopening the editor on its draft. A save that waits, then gets the file when released from the other thread, is stored and shown. Saves queued behind a held lane land in the order they were made.